A walk down a deep tree keeps one descriptor open for every folder it has listed, even for folders it will never descend into. Descriptors should be released for such folders and reopened only when needed, so a deep or wide walk stays within descriptor limits.

Today a Folder below the root keeps its descriptor open after List, so listed leaves hold descriptors until the walk drops them. I want a LetGo on Folder that closes the descriptor of a non-root node that nobody has pinned. A later List or OpenChild then reopens it by name and checks it, the same way it is already found again through the folders the walk came by. A root keeps its descriptor, because there is no parent to reopen it from. In ListAhead::List, a folder with no subfolders has nothing opened below it, so it can be let go right there on the lister thread and not on the walk's thread. The close takes FdLock and skips nodes with pins, so a node in use is left alone.

The test in WalksAnyDepthWithFewDescriptors should let go of both the deepest folder in the chain and the root. Listing the deepest one again must reopen it and still give "bottom del-01-01-2020". Listing the root afterwards must still succeed, which shows that LetGo on a root does nothing.